The admin tool's block commands need an AdminDoor just to reach the moderation file, even though adding, removing or listing a block has nothing to do with a door session. Block handling should work from the wall store alone, so the admin tool no longer builds a door for it.

Today AddBlock and RemoveBlock take an AdminDoor and pass door.session into ChangeModeration. The only thing they use it for is finding where the moderation file lives. ShowBlocks calls ReadModeration with no arguments. The rest of the admin tool is moving off Session: List, Remove and Clear now work on a WallStore, and BuildWebWall builds its own AdminDoor internally. The echo headers are moving from wall/echo to store/echo. The block code should follow the same pattern. I considered handing these functions a WallStore. But the block list is not tied to one wall, so passing StoreFolder{} to ChangeModeration and ReadModeration is enough. It also drops the admin_door.h include from this header.

The behaviour has to stay the same. A full block list still returns false. Removing an absent block still returns false. Both actions still log to QTADMIN.LOG. Every caller that passed a door has to change, which probably means the command dispatch and any tests. A test should check that an add followed by a remove changes the moderation file in the default store folder. It should also check that adding past Moderation::kBlockLimit reports the list as full.